The song timer source does not follow the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit. Ternary continuations are aligned under the operand instead of getting a plain continuation indent. Some long expressions are broken in awkward places. This makes diffs noisy, because every later edit tends to reflow code it did not touch, and it makes the files harder to read side by side. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now `SongTimerStrategy::TicksPerBeat` declares its parameters with `section` and `settings` packed onto the first line, so that line is over-long. The two conditional initialisers for `p` and `s` put their `?` and `:` continuations under a deep alignment column. In `PositionMs`, the `beats` expression is split in the middle of the sum. In `BarPlace`, the `index` computation breaks inside the `std::min` arguments. None of this is wrong, but it is not what the formatter produces, so any touch to these functions would churn them.

I will reflow only whitespace. The declaration moves `settings` and `visual` to the second line and moves the pointers to the third. The ternaries get an ordinary continuation indent. The `beats` and `index` initialisers break after the `=` so each right-hand side fits on one line. I could hand-tune each spot, but matching the formatter is better, because the next automated run then leaves the file alone. The same pass belongs in the other files with the same drift: the one-line clamp helpers become braced bodies, the constructor initialiser list is rewrapped, and the timing-coach code gets nested ternaries aligned, a lambda collapsed, and a comment's padding trimmed.

The risk is changing meaning by accident. In each reflowed expression the tokens must stay identical. The ternaries in `TicksPerBeat` still pick `Subdivision1`/`Subdivision2` when the section says `FromSettings`, and otherwise clamp to `MaxSubdivision`. The `beats` sum keeps its operator precedence, with the tick division still taken on the double-cast value. Line breaks cannot alter precedence, but I'll compare token streams to be sure nothing was dropped or reordered.

No new tests are needed. The existing timer tests should pass unchanged, which is the check that the change is cosmetic. A formatter check in CI would stop this from drifting again, but whether one exists still needs a look.